The two LV2 editor front ends, the plugin's parameter panel and the rig panel, each read the host's features, ui:scaleFactor option and resize feature with their own hand-written code. The copies have already drifted: they treat a missing URID map, unknown option keys and rejected scales slightly differently. Any fix to one must be remembered in the other. I want both UIs to read host features, accept the host's screen scale and report their panel size the same way. Scale, status answers and reported size should match today's plugin UI, so hosts see the same behaviour from both.

Today the plugin UI's instantiate walks the feature array itself. It picks out ui:parent, ui:touch, ui:resize and the options array. When a URID map with a usable map function arrives, it also maps LV2_UI__scaleFactor and LV2_ATOM__Float into two fields on Ui. takeOptions then loops over the options. An unmapped or foreign key adds LV2_OPTIONS_ERR_BAD_KEY. A wrong type, wrong size, null value, or a scale that isPanelScale or panel->setScale rejects adds LV2_OPTIONS_ERR_BAD_VALUE. Only an accepted value updates scale. announceSize calls ui_resize with scaledPanelSide of the panel width and height. The rig UI repeats the feature loop almost line for line. It also has its own scale loop, which maps the two URIDs again, silently skips anything it dislikes and computes its own resize call with the editor strip added to the height.

The drift is real. The plugin UI guards against a null map feature's data before touching it. The rig UI just stores the pointer, although it then refuses to instantiate without a map and map function. The rig loop demands a non-null panel before accepting a scale. takeOptions allows a null panel and only consults setScale when one exists. This is how two copies diverge, and it is the reason to pull the logic into one shared LV2 UI host module that both files include.

I'll split the shared part into small pieces rather than one big "set up the UI" routine. The first reads the features into a plain struct: parent, touch, resize, options and map. The second maps the scale-factor and float URIDs from a possibly null map and leaves zeros when there is none. That keeps the "0 without urid:map" meaning the plugin UI relies on in optionsGet. The third takes the scale from an options array against those keys, a panel pointer and a scale reference, and returns the options status. The fourth announces a size from a base width and height. A single combined routine would not fit. The rig UI needs the map itself for its own URIDs, and its height includes RigEditorStripHeight, so both it and the plugin UI pass their own dimensions. takeOptions then shrinks to a forward, announceSize to a single call, and optionsGet reads keys.scaleFactor and keys.floatType instead of the two old fields.

Edge cases need care. The feature reader must skip entries with a null URI, as both loops do now. It must not dereference a null map feature's data, and the key helper must tolerate a map whose map function is null, since the plugin UI works without urid:map. The rig UI now hands ui->panel.get() to the shared scale reader. If the panel were null, a valid scale could be stored where the rig's loop used to leave 1. That probably doesn't matter, because a null panel makes the window null and instantiate returns nullptr before any resize. The rig ignores the returned status, as it does today.

Other parts may still refer to the removed scaleFactorKey or floatType fields. I'll search for them. The new header also needs adding to the build and to any source lists for the LV2 targets.

A test should pin the feature reader against a mixed array with a null URI, a null-data map and duplicates. It should check status bits for a foreign key, a mismatched type or size, a null value and an out-of-range scale. It should check that zero keys without a map report a bad key. Finally it should check that the announced size equals scaledPanelSide of the given dimensions, including the rig's extra strip height.